Text that comes from peers reaches logs and terminals with too little filtering. Today only C0 control bytes and DEL get escaped or blanked. C1 controls, whether raw or encoded as UTF-8, and the bidirectional embedding, override and isolate characters go through untouched, so a peer can move a terminal or make a log line read differently from what it says. A peer can also trigger warnings, such as ignored re-broadcast requests, as often as it likes and flood the log. Peer text in log records should be escaped and kept short. Repeated peer-triggered warnings should be rate-limited, and the suppressed ones should still be counted.

Right now the tool's message formatting and its excerpt helper each decide by themselves what counts as dangerous: a byte below 0x20, or 0x7f. Each works byte by byte. The formatter's own UTF-8 checker decodes sequences separately. Because nothing decodes the text, a C1 control sent as the two bytes C2 80–9F, or an RLO at U+202E, looks like ordinary bytes and gets through. I want one shared classifier in the internal wire header that returns the first character of a text. That character is either a well-formed UTF-8 sequence or a single stray byte. It carries its length, its code point and whether it should be escaped. The formatter, the excerpt helper and the UTF-8 check can then all rely on it, and a shared byte escaper takes the place of the formatter's private one.

For escaping, I handle the bytes of a flagged character one at a time. Each byte gets its prefix and two hex digits, while tab, newline, carriage return and backslash use their names. Malformed bytes that start no sequence are treated as single units. In the excerpt, a space stands in for the whole unit rather than for each byte. I also add a helper that caps peer text at a byte limit and reports the full size of anything longer.

For flooding, I add a small pacer that allows at most one record per second, keyed per reason in the relay's map, and counts the records it holds back. The next record it allows reports that count. The relay also needs a wait timeout so that a held-back count still gets written once things go quiet, and everything left is flushed when it stops. Tests should check C1 in both raw and encoded form, U+202A–202E and U+2066–2069 being escaped while nearby characters are not, truncated sequences, the length marker, and that the pacer's counts neither get lost nor get reported twice.